Two print tests, one for the curve page and one for the trend print, each set up by hand a print server that never answers. Each bounds the run in a child process, points CUPS_SERVER at that server and watches the event loop for stalls. The duplicated scaffolding drifts easily. I want one shared helper in the test support code that both tests use, so the "silent print server" check behaves the same everywhere.

Right now each test builds a LoopbackListener and asserts its address is non-empty. It calls RunBoundedChild(1024, 60, …), sets CUPS_SERVER inside the child and keeps a LoopWatch alive. Then it does its own checks, returning 1 or 2. At the end it returns 3 if watch.longestGap() reaches 10000 or more. That setup and the gap check are identical in both tests, and only the print action and its checks differ. I'll add RunWithSilentPrintServer next to LoopWatch. It takes a std::function<int()> for the print action, does the listener, setenv and watch itself, and returns print's non-zero status unchanged. Otherwise it returns 0, or 3 when the gap is 10 s or longer. I need <cstdlib> for setenv. The header needs <functional> and boundedchild.h for ChildEnd.

One edge case: a helper can't use ASSERT_FALSE. When the listener has no address I return a default ChildEnd. I should check that its ok() is probably false, so the test still fails instead of passing silently. The tests keep their own status codes 1 and 2 and the SIGALRM message. Their EXPECT_TRUE(end.ok()) should still fail on an alarm or on a long stall, which is what the tests need to pin down.